When an OLE-style drag from a lazy tree ends on a scroll-area control such as another tree, the recorded drop target is the control's inner viewport widget, not the control. Code that reacts to the end of the drag then sees the wrong object. The drag's end should name the control the user dropped onto.

In TBaseLazyTree::RunOleDrag, once the drag finishes with an action other than Qt::IgnoreAction, target is set from drag->target(). Qt reports the widget that accepted the drop. For any QAbstractScrollArea, and a tree is one, that widget is the viewport child, not the area itself. The end-of-drag handling should name the control, so it currently gets an inner widget that callers do not expect. I want to correct the target at this one point rather than make each end-of-drag consumer check for viewports. The check is narrow: if the target's parent casts to QAbstractScrollArea and that area's viewport() is exactly the target, I substitute the area. I guard against a null target before reading its parent. Any other widget, including a plain child of a scroll area that is not its viewport, stays as Qt reported it. This needs the QAbstractScrollArea include.

The drag test program currently counts an end on either the target or its viewport as "the target". It should print those two cases separately, so a test can confirm the end now names the target control and never its viewport.